Two problems with the settings file need fixing.

First, if someone edits it by hand and repeats a setting name, loading uses the last occurrence but saving updates the first. A change made in the dialog is therefore lost on the next start.

Second, loading reads whatever sits at the settings path. A FIFO there hangs startup, and a link to /dev/zero reads until memory runs out. Only a regular file of reasonable size should be read. Anything else should fall back to defaults at once, and callers should be able to learn why.

`loadSettings` walks every line of the file and assigns each recognised value into the record, so when a name repeats, the later line overwrites the earlier one and the last line wins. `saveSettings` works the other way. It keeps a `written` flag per field and rewrites the first matching line, then skips the rest. The later duplicate stays in the file with its old value, and the next load reads that old value back. Save has to target the line load actually uses. I also want to drop the earlier duplicates, since they are dead text and only invite confusion.

For save I make two passes. The first pass records, for each field in `kFields`, the index of its last matching line, plus a per-line field number or -1. The second pass emits unknown lines verbatim, writes the fresh value on a field's last line, and skips that field's earlier lines. Fields with no line at all are appended at the end, as before. I considered simply flipping the loop to keep overwriting instead of stopping at the first match. That would still leave stale copies around and make the output depend on loop order, so the explicit last-line map is clearer. Path is not one of the rewritten fields, so both Path lines survive untouched, and load still takes the later one. That matches the idea that save never edits Path.

The reading problem comes from `readLines` using a plain `std::ifstream`. That stream blocks on a FIFO with no writer and keeps reading an endless device. I switch to opening the file descriptor with O_NONBLOCK so the open itself cannot wait. Then I `fstat` it and refuse anything that is not S_ISREG; a folder also lands there. I also refuse a file above a 1 MiB ceiling, which is far beyond the few hundred bytes we write. The read loop stops once the text passes that ceiling too, in case the file grows after the `fstat`. ENOENT and ENOTDIR count as "missing", which is normal on a first run and not a problem. Other open failures, such as permissions, become a refusal with the strerror text.

`loadSettings` needs a way to report this. I add an overload taking a `problem` string and returning false on refusal. It still installs the defaults in memory, so the record never holds garbage. The existing no-argument `loadSettings` stays as a wrapper so current callers keep compiling. Similarly, `saveSettings` gains a `problem` overload that fills in the message instead of printing. The no-argument version prints it to stderr as it does today. Whoever wants to show these messages to the user will still need a look at the callers. This file also needs the POSIX open/fstat declarations, which I expect to come from data/posix_files.h.

On save, a settings path that cannot be read is not fatal. I ignore the read result, treat the line list as empty, and write a complete fresh file through `replaceFileContents`. Its temporary-file-and-rename step probably replaces the FIFO or link entry itself rather than writing into it, but I should confirm that.

Tests should pin down both behaviours. For duplicates: given a file repeating Volume three times around a comment, an unknown line and two Path lines, load yields the last value. After changing Volume and saving, the file keeps the comment and unknown line, holds exactly one Volume line with the new value, and keeps both Path lines, and a reload returns the new Volume and the second Path. For refusal: a FIFO, a link to /dev/zero (both on POSIX only) and a folder each make the new `loadSettings` return false promptly, with "is not a regular file" in the message and the default Volume of 100 in memory. A missing file loads without error.